The batch-input generator always writes PNG buttons at 1024 x 1024. That makes it impossible to time the whole process on buttons of other sizes without editing the tool. I want to be able to choose the PNG button size from the command line. If I don't give a size, it should still make the usual 1024 x 1024 buttons, so existing scripts keep working.

Right now main insists on exactly four arguments: the folder, the JPEG count and the PNG count. It calls Button with a fixed 1024 for every PNG. The JPEG photos are fixed at 4000 x 3000, and that part is fine. Since the button side is hard-coded, the only way to get a different size is to change the source. The simplest fix that keeps current callers unchanged is an optional fifth argument, PNG_SIZE. I'll accept argc of 4 or 5, parse argv[4] with atoi when it is there and fall back to 1024 when it is not, then pass that value to Button. I'll also update the usage line and the header comment so they mention the optional size. I'm not adding a flag parser, because the tool already takes plain positional arguments read with atoi.

One edge case: atoi returns 0 for text that isn't a number, and it doesn't reject negative values. I'm not checking the size here, so whatever Button or SavePictureFile do with a zero or negative size still needs a look. It would be worth testing that four arguments still produce 1024-square buttons, that a given size is honoured, and that six arguments print the usage line and exit with 2.